On the LCD progress bar, if I grab the thumb, drag it away and bring it back to where I grabbed it before letting go, the drag does not seem to end properly. The next plain click on the track should step the position by one, as a click normally does. It should not behave like the tail of that earlier drag. It needs to end cleanly every time.

A drag on the thumb reports a scroll for each move. A click on the track, by contrast, moves one step and reports no scroll, which the existing ClickOnTheTrackMovesOneStepWithoutScroll test already pins down. The failing case is a drag whose release lands where the press began. My guess is that the code decides "was this a drag?" from the net movement or the final position. In that case, a drag with no net movement never clears its dragging state, and the following press and release on the track are read as the end of that stale drag instead of a fresh click. I need to check the press, move and release handling to confirm this. The fix is probably to tie the end of the drag to the button release itself, whatever the net distance.

The test should start at 50 and press on the thumb at thumbLeftFor(50)+4. It then moves to thumbLeftFor(55)+4, moves back, and releases at the start. It expects exactly two scrolls, one per move. After that comes a press and release at thumbLeftFor(90). Both positionValue() and Progress() must read 51, and the scroll count must still be 2, so the later click is a one-step move with no scroll.